The signed catalogue is meant to name each listed manifest by its SHA-256 and size, but the client has no way to read those two attributes. They need to be parsed strictly, and a malformed value must give no digest at all rather than a partial one. That way a catalogue entry can pin the exact manifest bytes it vouches for.

This file holds the release-signing helpers, and `verifySigned` is the main one. It checks minisign data and reports the comment's sequence. Nothing here turns a hex digest and a size string into bytes and a number. `VersionCatalogue::parseCatalogue` needs that for the manifestSha256 and manifestSize attributes on each Version element. The manifests probably need the same for file content later. So I'm adding one shared parser, `parseSignedContent`, next to `verifySigned`, and not inlining the parsing in the catalogue code.

I won't rely on `QByteArray::fromHex` or `toLongLong` alone. fromHex silently skips invalid characters. toLongLong takes a sign and possibly surrounding whitespace. Either could let a malformed value through as something plausible. Instead I anchor regular expressions. The digest is exactly 64 hex digits, in either case. The size is plain decimal with no leading zeros (a lone "0" is allowed) and at most 18 digits, so it always fits in a qint64. The parser writes its outputs only after both checks pass.

A test should cover a few things. Uppercase and lowercase hex are both accepted. Lengths of 63 and 65 are rejected. Signs, spaces, leading zeros and 19-digit sizes are rejected. It should also confirm that the published catalogue's attributes match the manifest's real digest and size.